The end-to-end tests use process helpers such as the exit status, child process and simulator types unqualified, as if they were local to the e2e code. These helpers now live under the shared harness namespace, so the e2e tests need to refer to them there and still build and pass.

In this dialog test file, the refused-dialog and piped-dialog cases both take the result of checker.waitForExit() as a bare ExitStatus. They then check status.exited, status.signal and status.code. The other e2e files are moving to the harness namespace too. They write harness::ExitStatus, harness::SimProcess, harness::ChildProcess and harness::Launch, and they start the simulator through startSim instead of a local ScaleSimProcess. So the unqualified name here is probably no longer what the e2e namespace should rely on.

I could add a using-declaration or an alias inside scalecheck::e2e. I prefer to spell out harness::ExitStatus at each use, because that matches the sibling files and keeps it clear where the type comes from. The change is only to the type name; the assertions stay as they are. CheckerProcess itself stays unqualified, and it probably still needs a look at where it is declared. The existing parameterized tests are enough to show that everything compiles and that the exit-status checks still hold.